Threads started through the platform thread helper keep their stack after they finish, until the program closes and joins them all. A program left running for days starts many short threads, so it eventually runs out of memory mappings. Finished threads should give back their stacks on their own, with no caller asking, while the close can still wait for any that are still running. Separately, when the system cannot give a new thread a stack, starting it currently throws. The caller should get a plain false result instead, and a "could not start" message on stderr.

Threads started with platform::StartThread probably stay joinable until platform::JoinAllThreads runs at the close. A thread that has ended but has not been joined keeps its stack mapping and its guard page. A long-lived program that starts short threads, such as usage reports or HTTP work, therefore piles up two mappings per thread plus the reserved stack address space. Over days it reaches the process mapping limit. The test comment puts 2,000 such threads at about 4,000 mappings and 16 GB of address space.

Detaching each thread would free the stack, but the close needs something to wait on. JoinAllThreads has to be able to tell whether work is still running, and a detached thread gives no handle for that. So I keep the threads under the helper's bookkeeping and have a finished thread joined promptly without anyone asking. RunningThreadCount should drop back to zero once the work ends, and JoinAllThreads keeps its meaning for whatever is still live. How the reaping is done, whether by the finishing thread handing itself to a reaper or by a sweep on the next start, still needs a look against the existing Threads code. The observable promise is what matters: finished threads stop holding stacks.

The second problem is start failure. std::thread reports a failed clone by throwing std::system_error, and callers of StartThread don't expect that. StartThread already returns a bool, so the failure should become a false return. It should also write a line containing "could not start" to stderr so the failure stays visible in logs. The function the caller passed must then never run.

The first test has to measure real process state, so it reads /proc/self/maps line counts and VmSize from /proc/self/status. The allocator gets in the way. It creates per-thread arenas, up to eight per core at 64 MiB of address space each, and its stack cache settles on first use. So the test runs a warm-up round of 2,000 threads, takes a baseline, and then runs 2,000 more. After the second round it polls until mappings are within 250 of the baseline and VmSize within 128 MiB. Those margins allow for sanitizer bookkeeping splitting a few mappings, and they still sit far below the unjoined case. The counter of ended threads is held in a shared_ptr, so the thread lambdas never refer to a stack variable that could go away. Each round waits for both the counter and RunningThreadCount to settle, with a long timeout for slow builders. The test ends with JoinAllThreads so nothing leaks into the next test.

For the failure test I cap RLIMIT_AS at the current VmSize plus 2 MiB. That leaves room for a little heap but none for another 8 MiB stack. It runs inside a threadsafe death test so the limit only affects a child process. The child exits 0 only if StartThread returned false and the function did not run. It exits 2 if setrlimit itself fails, which the expected exit code 0 turns into a failure. The death test also checks stderr for "could not start".

ASan and TSan reserve huge shadow regions, so an address-space cap would break them before the thread start is ever tried. The failure test is therefore compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The new includes are sys/resource.h for the rlimit, and fstream, functional, memory and string for the helpers. The production change in the Threads source has to match both tests: reap finished threads automatically, and catch the start exception and report it.